When a station with no results ("*** NO RESULTS AVAILABLE ***") is the last entry in the PTSCAN.INP file list, the station report does not treat it like the others. The program output rejects that station, but STATIONS.CSV does not show it as rejected with reason "no results". The report must judge the final station the same way as every earlier one, so that the report and the program output agree.

The existing Reports tests cover missing results. In all of them the station without results sits somewhere before the end of the file table. That points to a boundary problem in how the report walks the listed stations. Probably the loop stops one short, or the judgement of a station only happens when the next station starts, so the last one is never checked against the program output's rejection. The fix belongs in that walk: the last station has to go through the same judgement path as the rest. I don't want a special case after the loop. It would duplicate the rules, and it could drift from them. I still need to check whether the chart output (STATIONS.SVG) uses the same walk, in which case the fix covers it too.

The test builds on exampleCampaign. It raises FILLST from 6 to 7 and lists a new "LAST0010.OUT" directly after "KINE0010.OUT", so the new file really is last. It asserts that both anchors exist before editing, so a change to the example data fails loudly. The file holds only a station header and the no-results marker. After a clean exit, the test expects 9 rows in STATIONS.CSV, with the final row being station LAST, verdict "rejected" and reason "no results". Finally, checkReportAgainstOutput compares every row with PTSCAN.OUT. That pins down the agreement between report and program output, not just the single row.